The helper that makes a push button Enter never presses is written out again in several GUI files: the main window, details pane, covers code and settings dialog. Some dialogs also use their own variant with a different argument order. I want one shared helper so every button behaves the same and the copies cannot drift apart.

In MainWindow.cpp, the anonymous namespace has its own makeButton. It takes an object name and a caption, creates the QPushButton, sets the object name and turns off autoDefault. DetailsPane has an identical copy. The covers code and SettingsDialog each have one more, and theirs also call setDefault(false). SettingsDialog's copy puts the caption before the object name. The folder, episode and new-project dialogs use makeDialogButton, which also takes the caption first. So the same button comes from several near-duplicates that do not quite match.

I will use one declaration of makeButton(objectName, caption, parent) in a shared app/gui header. MainWindow includes that header and drops its local copy. I keep the objectName-first order because MainWindow, DetailsPane and covers already call it that way. Every caller that passed caption first must have its arguments swapped, or the button gets the wrong label and object name. The shared version should clear both autoDefault and default, as the stricter copies do. It is worth a test that a dialog's buttons keep their object names and captions and that none is the default.